Opening a large package is slow. When the central directory holds tens of thousands of members, the caller must wait for the whole directory to be indexed before reading anything. Only then does it read the manifest and the resource table, which every analysis needs first. Those reads could overlap with the indexing. Opening for analysis should get the manifest and resource table ready sooner. The results must match a plain read exactly: same contents, same Corrupt on a bad checksum. Nothing may be handed out from an archive that is later refused, such as one with a decoy duplicate manifest. Closing soon after opening must stay quick.

Today open() reads the end records, then indexDirectory() walks every record before any lookup can run. On a directory of tens of thousands of members that walk takes measurable time, and only afterwards can the loader read AndroidManifest.xml and resources.arsc. My plan is to add an opt-in mode to open(). In that mode a second thread reads those two members while the main thread indexes. Opt-in keeps the default path unchanged for inner archives and tests. Small directories skip the second thread, because starting a thread costs more than the indexing it would overlap. The threshold comes from measurement, and I will keep it as a named constant.

The second thread cannot use the index, because the index is still being built. It has to walk the raw directory itself to find the two names. So I am pulling the record decoding out into a shared helper. The main concern is correctness. A prefetched result may only be handed out after the whole directory has passed its checks. With a decoy second manifest, open() must still fail, whichever copy the thread happened to find. Members above a size limit are not prefetched, because their inflate could not be stopped once started. Checksums of members checked in place run in pieces so that a cancel flag can cut them short. close() sets the flag and joins the thread.

There is also a race to handle. If the reader asks for a member before the thread has started on it, that entry is marked skipped and the reader reads it normally. A prefetched result is handed out once only; a second read reads again. I also need swap() on Contents and on IndexMemory so that a finished read can be moved out under the mutex. The loader opens the outer archive in the new mode. The test should compare prefetched and plain reads, cover a bad CRC and a decoy manifest, and open and close many times in a row.